When a render-target texture is bound as its own source and drawn onto itself, the device makes a fresh full copy of the texture's pixels on every draw call. That is wasteful for effects that do this every frame. I want that copy kept between draws, the way the vertices already are, so repeated self-draws stop paying for a new buffer each time. Results must not change. Every draw has to read the texture exactly as it was just before that draw, including after earlier draws of other sizes or contents, with no smearing and no stale pixels.

In `Direct3DDevice9::DrawPrimitive`, when the bound texture is also `m_State->renderTarget`, a local `PixelBuffer selfCopy` is assigned `texture->Pixels()`. The pipeline then samples that copy instead of the buffer it writes, and `opaqueTexels` is cleared. The result is correct, but the assignment builds a whole new buffer on every such draw. The vertex storage is already kept between draws, and this copy should be too.

I'll make `selfCopy` a `static thread_local`, so each thread keeps its own buffer and no thread reads another's half-written copy. On each draw I copy the current pixels into the existing storage when it can take them. Otherwise I fall back to the plain assignment, which reshapes it. Dropping the copy altogether and reading the target directly is not an option, because texels would be read after the same draw had already overwritten them.

Keeping the buffer around brings two new risks, and the test has to pin both down. First, the copy has to be refreshed on every draw, not just the first. So two cases use the same width of 8 but different starting colours, 0x10 and then 0x20. If the second draw sampled leftovers from the first, the values would be off by 0x10. Second, a change in size has to be handled, so a width of 5 follows the width-8 cases. A kept buffer that still held eight-pixel rows would give wrong pixels or read out of place.

Each case fills a one-row render-target texture with a ramp, sets it as both target and texture 0, and draws a quad. The quad is shifted right by one pixel, with u running to (w-1)/w, so each covered pixel should take its left neighbour's old value and pixel 0 keeps its own. If the draw read the live target, the first colour would smear along the row. I draw the quad as a six-vertex triangle list rather than a two-triangle strip, because a strip of two probably takes a separate quad path with its own copy. The test should exercise the general path being changed. Alpha is masked off in the comparison. Each case unbinds the texture, restores the screen as render target and releases it.